Each test fixture re-initialises the program's global modules by hand. Each picks its own subset of init calls in its own order. When a module gains state or an init step, some fixtures miss it. Tests then leak state between cases or start from inconsistent setups. Every fixture should reset all module state the same way.

The preprocessor fixture's SetUp unsets the JORP environment variables. It then calls startup_init, filelist_init, names_init, in_init, open_init and kbd_init before setting opt_use_jorpopen. Other fixtures call different lists. The buffer test adds out_init, os_init and opt_table_init. The line-reader and screen tests also call cs_init, cs_select_named("ascii", 1), la_init, lr_init and search_state_reset. The file-names test calls names_init before startup_init. Nothing keeps these lists in sync, so each fixture's starting state depends on which calls its author remembered.

I want one helper in support/modules.h, reset_modules, that resets every module in a fixed order, and each fixture calls it. I prefer this to a shared base fixture because some callers are not fixtures. The ScrollEndQuit test resets inline and the screen test resets in fresh(). The helper has to cover the union of what callers relied on. That includes the ascii charset selection and the option-table defaults the buffer test's comment mentions (-b 64, -B on). It also includes open_init, which only this preprocessor fixture called. Settings applied after the reset, such as opt_use_jorpopen here, stay in place and override its defaults. The existing tests, left otherwise unchanged, should keep passing; that confirms the helper supplies everything each fixture needed.